The tests that rebuild an older shop's schema by dropping tables and columns no longer produce a real older shop, because the current schema now holds refunds and sale line prices and payments. Those upgrade tests need to start again from a faithful pre-refunds database, so that they actually exercise the upgrade path.

Each of these repeated-request tests takes the current database back by hand. It drops idempotency_keys or cancelled_sales, drops payments.refunded and idempotency_keys.request_hash, and then sets the version back. Since the schema gained refund tables and the extra columns on orders and order_lines, that hand-built "old" database still carries everything added after schema 6. When the upgrade then runs, it meets tables and columns it means to create, so the test is not checking a true older shop. Maybe it even fails.

I need the rollback in one place, because the goods-sync and shop-upgrade tests need the same statements. So a shared helper returns the SQL and leaves the version to each test. In both tests here I run it first, before the existing drops. It drops the refund indexes on orders, and doing that before any other statements touch orders keeps the order safe. The tests should still show that old keys answer and the first schema upgrades in place.